Two problems with how windows are fitted to small screens, for example 1366 x 768 at a scale of 2. When a fixed-size sheet is made to scroll, its layout stops placing its widgets: a widget that was hidden and is shown later, or whose text grows, is no longer put where the layout says, and hand-placed widgets can change their front-to-back order. Resizable windows taller or wider than the room, such as Qt's own file dialog, are left at their size, so their buttons fall off screen. A resizable window should shrink to the room unless it is maximised or full screen. A scrolling sheet should keep its layout working and its stacking unchanged.

In wrapInScrollArea I move every direct child into the content widget first and only then hand the window's layout to the content. Reparenting a widget on its own takes it out of its old parent's layout, so by the time the layout reaches the content it no longer holds the widgets. Visible ones keep the geometry I copy over, which hides the fault. A hidden one that is shown later, or a label whose text grows, is placed by nothing. The fix is to move the layout first, which carries its widgets into the content and keeps them in it. Then the loop moves only what is left, the hand-placed children, and skips anything already parented to the content. The order of moving now differs from the window's child order, and each reparent puts a child on top. So afterwards I raise the non-window children in the order the window listed them, which restores the old stacking.

fitWindowInto returns at once for any window whose minimum and maximum sizes differ. A resizable window that is simply too big, like the non-native QFileDialog at 624 x 412 in a room of 683 x 360, stays too big. For those windows I don't want a scroll area, since their own layout can shrink. I only resize to the size bounded by the room, and only when the window is wider or taller than it, so a small window keeps its size. A window that is maximised or full screen is left alone whatever its size constraints, because the window manager owns its geometry. Fixed-size windows go on to the existing scrolling path unchanged.

Tests should pin down several things. A hidden widget inserted into a sheet's layout, shown after wrapping, has the content as its parent and sits above the Done button at its width. A lowered badge is still the first child of the content. A plain 2000 x 1500 widget shrinks to 800 x 600 with no scroll area, while a 300 x 200 one is untouched. The file dialog fits the room with every visible button inside it.